Walking through all feature names with GetNthFeature gets slow: every call counts again from the first feature, so listing the few hundred features of a chip costs a pass per name. Listing them in order should take about one pass overall. Asking in any order must still give the same answers: repeated, backward, skipping ahead, or just past the end. Each selected product must still see only its own features, including after switching product mid-way.

Today ChipDefBase::GetNthFeature scans m_Features from the start on every call. It skips records with an empty KeyName or ones that IsForProduct rejects, and counts n down to zero. A loop asking for 0, 1, 2 and so on is therefore quadratic. I will keep a small cursor, in the same spirit as the register lookup cache beside it: m_NthValid, m_NthN and m_NthIndex record the last n answered and the record it came from. When the next request has a larger n, the scan resumes at m_NthIndex + 1, with the visible count starting at m_NthN + 1. Any other request, the same n, a smaller one or no cursor yet, restarts from zero, so correctness never depends on the order of asking. I prefer this to keeping a separate list of visible indices, because such a list would have to be rebuilt whenever the product or the feature set changes. The cursor is only a hint.

The risky case is a product switch. A cursor left from the old product could resume at the wrong count. Restarting at n = 0 masks this, but SelectProduct probably needs to clear m_NthValid, and that still needs a look. The test moves into its own case. It collects all keys and checks that the count is over 400 and that asking one past the end fails. It then asks out of order (7, 3, 3, 200, 201, 0, 450) and compares each answer with the sequential list. Next it leaves a cursor at 10 and selects "77K50". It checks that "lcdcmd" appears only in the new list and that the two list lengths differ.